An IE tab lets pages, frames and new windows reach file: addresses on another machine, whatever way the address is written. Such navigations and popups should be refused, while local files still load. I also need tests that cover every spelling, and the event-firing helpers should be shared between test files.

Today the test fixture has only the generic Fire helper. The events test builds BeforeNavigate2 and NewWindow3 arguments by hand. Its BeforeNavigate2 always passes empty post data and headers, and its NewWindow3 always asks for http://bank.example/popup. The body is about to cancel file: addresses that point at another machine. It will also send top-frame navigations on to the mirror list's real address, carrying the post data and headers with them. So the tests need to fire these events with a chosen URL and, for redirect tests, real post bytes and headers. That means the argument building should live once, in the fixture.

I'm adding two static helpers to IeTabTest, FireBeforeNavigate2 and FireNewWindow3. Post data is a VT_UI1 safe array and headers are text, and each is left empty when its argument is null. The opener URL stays the fixed bank.example page. The events test's wrappers call these helpers. A test should pin down that each network spelling is cancelled for both the top frame and a sub-frame, with no loading and no new page, and that a local file still goes through.